The German language file is not checked for completeness. A text can be missing from it and the program quietly falls back to the English built-in, so German users see mixed English and German. A new window-band "Minimize" hint has also just been introduced. It needs a German translation and its own underlined letter. I want the shipped-language tests to fail whenever a German text is untranslated. They should allow only the few texts that read the same in both languages, such as file names and shared words like "OK" or "Syntax".

The shipped-language tests already load Lang/german.ini through ShippedIni and check some sample texts and markup, for example that Setup/FixedInfo starts with "Feste Schrift:". Nothing walks the full list in TUniLangTexts::Definitions(). So a new definition, such as the Menus/Minimize caption "Mi&nimize" or Messages/TemplateMissingMsg, can ship untranslated and nobody notices. The mnemonic test also lists menu groups by hand, and the window band's buttons are not among them yet.

My plan is a test that applies the German source to one TUniLangTexts and compares every definition against a fresh built-in instance. A text must differ from the built-in unless it is on an explicit allow-list. That list holds the configuration file names (Menus/PelmarIni, FilesIni, SubstIni, ActionsIni, KeysIni, FiltersIni), Compiler, Filter, CompileDir, StrucDir, Dialogs/OK, Dialogs/Syntax, Messages/Information, Setup/Syntax, Setup/ISpell and Setup/Proportional. For those entries the test asserts equality rather than merely skipping them. That way the list cannot go stale: if German later translates one of them, the test says the entry should come off the list. Keying on "section/key" strings keeps the failure message readable. I compare through U8 so that gtest prints the texts. The alternative of counting the keys in the ini file would miss a key that is present but still holds the English text.

For the mnemonic test I add a group containing only "Minimize" for the window band's hints. Its neighbours, the maximize and close hints, are shared with other menus that are already checked. A single-item group still checks that the caption has an underlined letter in each language. Naturally german.ini then needs a Menus/Minimize entry and the template-missing message, together with any other definitions this new test shows to be missing.